The threading test that checks a second producer faults the take is flaky on a loaded machine. One producer alone can fill the ring before the other thread ever runs, so the take ends for the wrong reason. The test should reliably catch the two producers colliding inside the tap.

Today ASecondProducerFaultsTheTake starts two AudioThread producers with 8 lanes and zero pacing against a take of eight one-lane tracks with a 16384 ring. Unpaced, one producer can push fast enough to fill the ring while the scheduler keeps the other off the CPU. The take then goes incomplete through overflow, not through the second-producer check. The test still passes, but it no longer proves what its name says, and it depends on timing.

I'll give the take a single one-lane track with a 65536 ring and pace each producer at 20us per push. The two threads then meet inside the tap within milliseconds. The ring can only fill if the writer stalls for over a second. I keep the 60s deadline loop unchanged. A short comment in the test should explain why the pacing and ring size matter, so nobody speeds them back up later.